The per-connection test table for the store classes covers seat numbering and access logging, but nothing checks the receipts list or the stock seat accounts. We need cases proving that the pending delivery notes query picks its variant from the configuration held on the connection it is given, and runs against that connection. We also need a case proving that looking up article accounts works when an article code contains an apostrophe. Without these cases, a regression back to a global connection, or broken quoting, would go unnoticed.

The test file keeps a table, kCasos, of store-level cases. Each case has a name, setup SQL, a function that receives a ClsConexion and returns a string, and the expected text. There are optional follow-up query and result columns and a trailing flag. Existing entries such as Asientos and AccesoLog already work this way. I want two more entries that follow the same shape, so the runner can seed a temporary database and call the code under test on that connection.

For the receipts side, I build an EstadoConsulta for "RM" and call TextoConsultaCptes with the connection. I then open the resulting SQL through a ComprobantesAlmacen built on the same connection. The seed sets UsaRemitoContado to SI and EntregaParcialRemito to NO in TA_CONFIGURACION. I expect the generated text to reference V_RemitosPendientes under those settings, which is probably how the switch is meant to route; I should double-check that against TextoConsultaCptes. I also open and close the list so the query actually executes on the seeded connection. With nothing seeded as pending, it should come back empty. Both facts go into one "si|si" string via SiNo. I treat a null recordset as empty, so a failed open does not crash the runner. Still, a failed open would show up as an empty result in the second field, not as a wrong field.

For the stock seat, I call AsientoStockAlmacen(cn).CuentasDeArticulos with two codes, "A'1" and "A2". Only the first one has a row in V_MA_ARTICULOS, with CUENTACONTABLEC 4.1.1. The apostrophe is there on purpose: if the ids are spliced into an IN list without escaping, the query breaks or matches nothing. The expected output is just "4.1.1", joined with commas. That also pins down that an article without a row contributes nothing. I need to confirm that V_MA_ARTICULOS is insertable in the test schema, meaning it is a table there rather than a view.

Two headers need including: documents/AsientoStockAlmacen.h and documents/ComprobantesAlmacen.h. Neither new case uses the follow-up query columns, and both pass false for the trailing flag, like the Asientos entry.